When the serial line stops taking bytes (hardware flow control held, cable pulled, the far end gone), writing to the POSIX serial port blocks forever and the program hangs. Closing the port can hang the same way while unsent output sits in the queue. The caller also has no way to learn that a byte was not taken, or to wait until a request has actually left the port. Because of that, the reply wait for a block read starts while the request is still on the wire. Writes and waits must be bounded and must report a stopped line, and closing must never hang.

Today `PosixPortOpener::Open` clears `O_NONBLOCK` so that `WriteByte` blocks until the driver takes the byte. `WriteByte` loops only on EINTR and reports nothing. The destructor releases exclusive mode with TIOCNXCL and closes the fd. So a write into a full output queue behind a stopped line never returns. A close with bytes still queued may also wait on them, depending on the tty's closing behaviour. Callers cannot tell any of this happened. There is also no way to wait until the bytes have physically left. The block-read code therefore times its reply wait from when it wrote the request, not from when the request finished on the line.

I'll leave the fd non-blocking and bound the writes myself. `WriteByte` returns bool. It retries on EINTR. On EAGAIN it polls for POLLOUT with whatever is left of a fixed stall budget, `kStallMs`, which is 2000 ms. That is far beyond the line time of anything the host queues at 9600 baud. When the budget runs out it sets a sticky `stalled_` flag and returns false. Later writes then fail at once instead of each burning another two seconds. Other write errors stay unreported, as before. I also need a bounded alternative to tcdrain, which can wait forever. `WaitSent` polls TIOCOUTQ. It keeps waiting as long as the queue count changes, and it declares a stall only once the count has stood still for `kStallMs`. A slow but moving line is therefore never cut off. It sleeps through the caller's `Pacer`, so tests with a fake clock stay deterministic. If TIOCOUTQ fails or reports nothing queued, it returns true.

The destructor must not wait on a stopped line. If the port is not already stalled and bytes are queued, I give them their line time and a margin: about 1.04 ms per byte at 9600 baud, computed as queued*11/10 + 20 ms. Then I tcflush TCOFLUSH, so whatever has not left is dropped and close has nothing to wait for. A port already known to be stalled skips the wait entirely.

The interface change ripples outward. `SerialPort` gains `WaitSent`, and `WriteByte` returns bool. Every implementation needs updating, including the recording and tracing wrappers, which forward both calls, and the test queue port, which returns true. Callers probably need a look to handle a false result. The progress wait should first wait until the request is sent, so the reply timing starts after the last byte leaves. The pty server used in testing should take host bytes only at line rate when pacing. That way the backlog stays in the host's output queue and TIOCOUTQ reflects it, as it would behind a real UART.

Tests should pin the new timing. An 8-byte request takes 8.33 ms on the line, so the drain after a block read lands at 9 + 100 instead of 108. The chunked-read and progress-threshold expectations move the same way, from 8 to 9 per request. It would also be worth checking against a paced pty that a held line makes `WriteByte` and `WaitSent` return false after the stall time, and that destroying the port then returns promptly.